The main window tests are harder to read and weaker than they should be. The features test drives the Wizard and About windows through a table of commands, and those windows are probably covered by their own tests already. The resize test packs each control's movement into strings and checks only the sum of the two list column widths, so one column could take all the extra width and the test would still pass. I want the main window tests to check what belongs to the main window, to say plainly what they expect, and to catch a column that does not grow on its own.

The features test sets the server address to a port where nothing listens. It then runs four commands from a table: the wizard, About, the problem report and the update check. After each one it compares the start of the newest message box text with an expected prefix, and at the end it checks that no answers are left pending. The wizard and About windows have nothing to do with the settings or the server. If they need testing, that probably belongs with their own dialogs, so I can check that before dropping them here. What the main window has to prove is that the Options and Help menus reach the right places. I'll keep only the problem report and the update check and rewrite the comment above the test to match.

Without the loop I can state the outcome directly. I press Cancel for the problem report and OK for the update check, then assert that exactly three boxes were seen. The first entry probably comes from earlier in the test, and I'll confirm that before relying on the count. I then check the prefixes at index 1 and 2: "Problem report\n" at 15 characters and "Veltrin PRO\nUpdate server is not found" at 38. Asserting the size with ASSERT_EQ stops indexing past the end if a box never appears. An exact count of seen boxes says more than checking for pending answers. If a command showed no box, or showed an extra one, the count would be wrong.

The resize test is the weaker of the two. For each of the four controls (the Features list, the banner, the log and the toolbar) it builds a string from the changes in left, right and bottom edges and compares it with a literal such as "120 120 0". The column widths are checked only as a sum that must grow by 240. That sum would still pass if the log column grew by 240 and the Features column stayed the same, which is exactly the uneven layout I want to catch.

I'll add a small lambda that gathers the left, right and bottom edges of the four controls in order, then the Features column width and the log column width. I take one snapshot before resizing and add a growth table to it. The Features list and the toolbar move only their right edges by 120. The banner moves both left and right edges by 120 because it stays against the right side. The log moves its right edge by 120 and its bottom edge by 70. Each column grows by 120. After SetPos I compare one vector with the other. A failing vector comparison prints both sides, which gives the same position detail the strings gave without building text by hand.

The edge case is the order: the growth table has to line up exactly with the order in which Edges collects its values. So I'll write the order down in a comment above the lambda. The window grows by 120 across and 70 down, the same amounts as before. The minimum tracking size check after the resize stays as it is.

A small tidy-up goes along with this. NewestLineInView can compare against ListView_GetItemCount directly instead of going through a local variable, and its behaviour does not change. The tests should pin down that each of the two menus produces its own box in order, that each control edge moves by exactly the expected amount, and that each column grows by 120 on its own rather than only in total.